When RefuseTexts builds its crosstab, a column counts as numeric just because the probe query reports a number type. A text column, or a query's computed column, may hold numbers as text such as '5'. The database then adds these as text, which corrupts results. Only columns that are really declared numeric should be treated that way.

Right now RefuseTexts opens a probe recordset with "WHERE 1=0" over the selected columns. For every field whose Type() passes dao::IsNumberType, it adds the matching name to numbers. If nothing qualifies it returns early. The trouble is that a query's computed column can report a number type even though its values are numbers stored as text. The database adds those as text, so treating them as numeric gives wrong sums.

My plan is to also require that the field has a non-empty SourceTable(). That way only columns tied to a real table column with a declared number type count. Computed query columns, and text columns, are skipped. I'd rather not inspect the data values, because the probe returns no rows anyway. A tighter check could mean numbers ends up empty more often, and then the existing early return applies. I still need to confirm that SourceTable is filled for table-backed fields through queries. A test should check three cases: a declared number column is kept, a computed column holding '5' is excluded, and a text column is excluded.